The cross-validation fold helpers return an int32_t status: 0 on success, or the failing pass's code. Today a caller can drop that status without any warning, and a failed counts or y'y pass then goes unnoticed. Dropping a status like this should be caught at compile time.

Right now vsfCVCounts and vsfCVBlocksOutsideFolds are plain int32_t declarations. Their comments say they return 0 or the failure code of the pass they ran. Nothing stops a call site from treating them like vsfCVFullOutsideFolds, which returns void, and moving on after a failure. I'm marking both declarations [[nodiscard]] so the compiler flags any call that drops the result. I'm leaving vsfCVFullOutsideFolds alone, since it has no status to keep. The same marking goes on the other status-returning entry points and helpers across the variable-selection code, such as vsfProcess, the adaptive-weight functions, the press/resids passes and the page-shift routines, so the rule is applied the same way everywhere.

This only changes the declarations, so behaviour stays the same. The work is in the build. Every caller that currently ignores a result will now warn, and probably fail under warnings-as-errors. Each one needs a look: either propagate the code, or cast it to void on purpose if ignoring it really is correct. The test here is a clean build with no remaining discarded-result warnings.